OrvaneReliefProxy and OrvaneTranslucentProxy each carry their own copy of the same copy-assignment sequence. That sequence copies the model first and repoints its progress reporter. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want the logic kept in one place and behaviour left unchanged.

Right now OrvaneReliefProxy::operator= builds a std::make_unique<PhotosRelief> from *other.relief before touching anything. It then calls SetProgressBar(progress) so the copy stops pointing at the other proxy's reporter, deletes the old relief and stores copy.release(). If the copy throws, the proxy is left untouched. OrvaneTranslucentProxy does the same with PhotosTranslucent and its translucent member. I am moving this into a template, ReplaceWithCopy, that takes a Model*& in the Orvanes::detail header. The comments about copy-first and about the reporter go with it.

A template fits better than a helper on PhotosBase because each model needs a copy of its own concrete type. After the call, both operators still discard their result buffers (layerInfo, previewData) as before. Tests should check three things: after assignment the model reports to this proxy's progress bar, the old model is freed, and a copy that throws leaves the proxy's model unchanged. The JsonWriter Open/Close cleanup is separate but goes along with this.